The scanner-type probe writes its "Scanner Type = %d" line through a hidden global session log. So callers and tests cannot choose or capture where that message goes. The probe should log to whatever log its caller hands it, the same way the session code now logs through the session's own sink.

Right now `Get_ScannerType` takes no arguments. When the type is still undefined (18), it falls back to the probe's answer, where the parallel port gives type 6. It then calls `LogPrintf` only if `SessionLogOpen()` is true, which ties the probe to a global log. Other layers are moving to an explicit `LogSink`. The header now lives under driver/config, and the `Session` itself owns a `SessionLogSink` instead of `SessionDevice`. So the probe should take a `LogSink&` and call `Logf` on it. I'd rather pass a reference than fall back to the global check. Whether anything gets written then depends on the sink, and the probe no longer asks about global state.

Every caller has to change too. The `Get_Paramcount` and `Get_Paramname` exports and the session and USB tests will pass `CurrentSession().log`, and they need the session header for that. The cached path still returns early without logging. Tests should still pin the return values: 18 when nothing is attached and 6 once the parallel port is found. With both interfaces attached, the type should stay 6.